When a page runs more nested blocks than the nested-run limit allows, the extra runs are quietly skipped. The page writes no error line, the status log says nothing, and report loops keep reading records and starting runs that do nothing. Running out of time, by contrast, stops the page cleanly: an error line where it got to, a status log entry, and every loop ends. Hitting the nested-run limit should behave the same way, so authors can see why output is missing and the server stops wasting work on a page that can no longer finish.

Today the outermost TemplateProcess resets t_nested_runs and t_started and clears t_out_of_time. Each nested run increments t_nested_runs and returns -1 once the count passes kMaxNestedRuns, or once t_out_of_time is set. OutOfTime runs at every '<' or '{' in MainLoop. The first run that sees the budget exceeded sets the flag, writes a DirectiveError of "took more than N ms: the rest is left out", and from then on every check returns true. The outermost run then appends a status log line, and DirectiveReport's while loop checks TemplateOutOfTime so it stops reading records. The nested-run limit has none of this. It only makes each further TemplateProcess return -1, so a report keeps looping over its data and nothing tells anyone why output went missing.

Adding a second bool would mean doubling every check and building the two messages separately in two places. Instead I will turn the flag into a reason: a thread_local string, t_stopped, that stays empty while the page runs and holds "took more than N ms" or "ran more than N nested blocks" once it is stopped. The check becomes MustStop. It tests the nested-run count first, then the time budget, stores the reason and writes the error line with ": the rest is left out" appended. The outermost status log line then just formats "The page X <reason>; the rest was left out". This keeps one test (non-empty means stopped) everywhere and puts the message text in one place. I need to check the type of kMaxNestedRuns so the %ld format matches; it is probably a long.

The count check in MustStop uses >= kMaxNestedRuns. That differs from the > guard in TemplateProcess, which I keep, along with its new !t_stopped.empty() clause. The effect is that the nested run whose increment brings the count to the limit is still admitted, but it stops at its first '<' or '{', and that run writes the error line. Runs after it are refused up front without writing anything more, because the stop is already recorded. The reset in the outermost run clears t_stopped. The early return for a later run of a page whose time is already up stays as it is, and it still writes nothing.

Elsewhere, the exported TemplateOutOfTime becomes TemplateStopped and its header comment names both limits. DirectiveReport's loop must switch to it, so a report stops reading records once the nested limit is hit too. Any other caller of the old name needs the same rename, and I still need to look for them.

Tests should cover a page with a report or include that nests past kMaxNestedRuns. Exactly one error line with the nested-blocks message should appear where output stopped. The status log should get one entry naming the page and the same reason. The report loop should end rather than keep iterating. A fresh outermost run on the same thread should work normally afterwards, and the time-budget case should keep its existing text.